A new game can start with the scene code and pause state left over from the previous game. The game-start reset should return both to 0, like every other piece of per-game state, so that leftovers from one game cannot carry into the next. A test should confirm this.

Today reset_game_state puts the play state's counters, timers, field, colour map and random condition values back to their start values, but it does not touch app_state. So whatever scene_code and pause_state held when the last game ended is still there when the next one begins. A leftover scene or pause value would probably make the first frames of a new game behave as if it were still in the old one. The simplest fix is to set both fields to 0 at the end of reset_game_state, after reset_field. I could instead leave this to each caller, but it belongs with the rest of the game-start reset. The reset function's source file then needs to include app/app_state.h, and the header comment should mention the two fields.

The existing GameStartResetLeavesNothingOfTheLastGame test is the right place to pin this down. Before it calls reset_game_state, it should dirty both fields with nonzero values, for example scene_code 212 and pause_state 2. Afterwards it should expect both to be 0. The test file also needs to include app/app_state.h.